Scanning a video input for start codes is slow. Each byte the sync-word search reads goes through a per-byte availability check and counter update, and this search is the hot loop of the video scanner. I want the search made much cheaper on large files with the same results: the same stopping position, the same bit count, the same limit behaviour, and the same failure at end of input.

Today FindSyncWord aligns to a byte and first fills the window with bits/8 lead bytes. It then compares the masked window against the word, and after each comparison that misses it pulls one more byte. Every byte costs a call to EnsureByte, a read through data_, and updates to byteIndex_ and bitsRead_. The limit counts comparisons: the search gives up once limit comparisons have failed, or when EnsureByte cannot supply a byte. Per-byte overhead in a loop that runs over whole video files is the cost I want to remove.

My plan is to work per buffer instead of per byte. When the buffer is empty I call Refill with the scanner refill size, probably a larger chunk, and return false if that fails. Then I walk the buffered bytes with a local index and raw pointer, and update byteIndex_ and bitsRead_ once per batch. A counter of bytes taken in place of the separate lead loop keeps the window carried across refills, so a sync word that spans two buffers is still found. I keep the limit semantics: count only comparisons made after the window is full, and stop when the count reaches limit. A match must leave the reader just past the last byte of the word, as it does now. One edge needs a look: with bits below 8 the old loop compared an empty window before reading anything, and I should check whether any caller relies on that. Tests should pin a match straddling a refill boundary, exhaustion at exactly limit comparisons, failure at end of file, and byte-identical mux output.